The rules for what an answer may contain live inside the answer text box widget: the character filter, the reasons for refusing input, and the hint texts. Any code or test that wants to check an answer, or explain why characters were dropped, has to pull in the Qt text-edit widget to do it. The filtering rules should sit with the other widget-free practice logic. They must behave exactly as they do today, so that they can be used and tested on their own. The box must keep typing, pasting and hinting as before.

Today the answer box source defines a private `isLineBreak` and implements `FilterAnswerInput` and `RefusalHint` itself. Its header declares `InputRefusal`, `FilteredInput` and the four hint strings next to the widget class. The filter keeps out several kinds of character. `>` is the record files' field separator. Each line break or tab becomes a single space, and CR LF counts as one break. Other control characters below U+0020, and U+007F, are dropped. Characters that `cp1252::canEncode` rejects are also dropped. The first kind refused is what gets reported. None of this needs a widget. Keeping it here ties the rules to `QPlainTextEdit` and makes tests build against the UI. The project already moves pure code into `logic` folders, such as the spoken-text and skin-palette code, so the filter belongs in one too.

I will move the enum, the struct, the hint constants, the filter, the hint function and the line-break test into a logic header under `practice/logic` with its own source file, unchanged. The box header includes that new header, so code that reaches these names through the answer box keeps compiling. The alternative is to leave the declarations in the widget header and only move the bodies. That still forces widget headers on every consumer, so I won't do it.

The key press handling still needs the line-break test, because `typesText` lets line breaks through as typed text so the filter can turn them into spaces. So the test becomes a public `IsLineBreak`, and the box calls that instead of its own copy. The `data/cp1252.h` include leaves the widget source, since only the filter uses it. I still need to check the build files for the new source, and look for any other caller that includes the box just for the filter.

Tests should cover the filter directly, without a widget. A CR LF pair becomes one space, while a lone CR, a lone LF and a tab each become one space. U+007F and other controls are dropped without a space in their place. `>` and characters outside Windows-1252 are dropped. When several kinds are refused, only the first is reported. `RefusalHint` picks the paragraph text for a long box and the line-break text for a one-line box, and returns empty for None.